The full road (without --no-refine or --reuse) stops right after pair selection. It reports that feature extraction, matching and bundle adjustment are all missing. Feature extraction should now actually run on every photo, with SIFT keypoints and descriptors, and show its progress. The run should then stop at the first stage that truly does not exist yet, with an error that names only matching and bundle adjustment. The test suite should confirm this new stopping point and the new message.

Right now `refine` logs "[2/6] pairs + features", runs `select_pairs`, logs the overlapping pair count and the matcher choice, and then returns an error that lists feature extraction together with matching and bundle adjustment. The SmallFlight tests pin that behavior. FullRoadStopsAfterPairSelection expects the matcher fallback line ("LightGlue is not part of this build -> SIFT (CPU)") to be the last output. ErrorsGiveOneLineAndWriteNothing expects the old three-stage error text.

With the SIFT detector and descriptor in place, `refine` calls `extract_all_features` on the images and config after the matcher log. If extraction fails, its error is returned unchanged. Otherwise `refine` still returns the stop error, now trimmed to "matching and bundle adjustment are not part of this version…". I keep the hint about --no-refine and --reuse, because those are still the only ways through.

In the tests I rename the road test to FullRoadStopsAfterFeatures. Its output now has one more line at the end, "  features 3/3" for the three-photo flight, so the other expectations shift back by one and the minimum size becomes 4. It is worth pinning the exact final progress line: it shows extraction ran over every image before the stop. The exit code stays 1. The error-text case in the table changes to the shorter message, and the nothing-is-written expectation for that case still holds. Separately, `__sifttest` is now a real command, so its failure cases move from "not built yet" to a missing JPEG and a non-JPEG input.